When the navigator replaces pages (log-out, a rail jump, replace-and-push), the openers waiting on the removed pages resume in the middle of the stack change. An opener that pushes another page when its own page closes can still see that page alive, because it is not deleted yet, and open something over the new destination. Stack indices can also shift under the loop that is removing pages. Each stack change should be all-or-nothing. Openers should resume only after the change is finished and their pages are deleted. A page opened during a change should land on top afterwards.

Today `pushPage` appends the entry and shows the page right away. `pushReplacement` and `pushAndRemoveUntil` first call `push` and then strip entries below it through `removeEntryAt`. `removeEntryAt` erases the entry, hides the page, calls `deleteLater` on it, and as its last step finishes the entry's `closed` completion, as its own comment says: "the opener may resume right here and open further pages". `pushAndRemoveUntil` does this once per page inside a loop over indices of `m_entries`, and it emits `stackChanged` again at the end, after the push has already emitted it.

That resume-right-here is the bug. The awaiting coroutine runs synchronously inside the loop. If it pushes, a new entry is appended while the loop is still walking downward from `size()-2`, and the top of the stack is no longer the page the caller asked for. A typical opener guards itself with a `QPointer` to its own page: "when the page I opened closes, open the next one if I still exist". That guard does not help, because `deleteLater` has not run yet, so the pointer is still valid. After a log-out, such an opener would open a site page over the fresh home page.

My plan is to make every change of the stack one atomic step. A `m_changing` flag marks a change in progress. `takeEntryAt` replaces `removeEntryAt` and only detaches the entry and schedules the page's deletion; it finishes nothing. A new `place` does the appending and showing. While `m_changing` is set, `pushPage` parks new entries in `m_waiting` instead of placing them. `finishChange` then clears the flag, places the waiting entries on top, makes the last entry current, and emits `stackChanged` once. Only after that does it settle the removed entries. Each one is finished from its page's `destroyed` signal, so the opener sees its guard already null. An entry without a page is finished directly. I considered a queued `finish` via `QMetaObject::invokeMethod`, but that gives no ordering against the `deleteLater` event, and tying the resume to `destroyed` does.

The two push variants change order. They generate the route's page first, remove the old entries, and then call `pushPage` while the change is still open, so the new page enters through `m_waiting` together with anything an opener or a closing dialog pushed meanwhile. The removal loop in `pushAndRemoveUntil` now starts at the top, since the new page is not yet on the stack. Closing dialogs with `done(nullopt)` can resume their awaiters too, and those pushes are also queued. `pop` refuses to act while a change is under way, and it goes through the same take-and-finish path for a single entry. One edge I should still check: pages built in `generateRoute` that push during construction will queue ahead of the route's own page, which is probably acceptable but worth a look.

`Completion` is moving from `core/shell` to `core/controls`, so this file and every other includer, tests included, need the new path. The header gains the new private members, and its class comment should describe the atomic behaviour.

The tests should pin down three things. First, an opener coroutine guarded by its own page, like an `openThenOpenAgain` helper, must not open its follow-up when `pushAndRemoveUntil("/")` wipes that page: after events are processed, only home is on the stack. Second, the opener's result must arrive only after its page is destroyed, not synchronously inside the call. Third, a push issued during a change must end up on top of the requested route.